The layout version list on the company data page can show a version the program does not actually use. With no saved settings, or after the user picks another item, it may display something other than the layout the events are really built in, which is 2.4.02. That misleads users about what they send. The list should always show "Versão 2.4.02" and the configured version should stay 2.4.02. Picking 2.5.00 should still show the "version in testing" warning.

Events are always generated in layout 2.4.02, but the version combo ("cVersaoWebService") probably follows whatever the settings store or whatever the user last picked. When no settings are saved, the list's first item is what gets stored, and that may not be 2.4.02. So the screen and the layout actually used can disagree. I could disable the combo, but then picking 2.5.00 could no longer raise its warning, " Versão em testes! Liberação prevista para 21/01/2019 ", and that warning should stay. So I would handle the activation: show the warning when it applies, then set the combo back to the 2.4.02 entry, keep VersaoDF at ve02_04_02 in the configuration, and do the same when the page loads from settings.

The edge cases are a fresh start with nothing saved, and choices that are not 2.5.00, which must not produce any message. The test opens the program with no settings and checks both VersaoDF and the displayed text. It then goes through indexes 0, 2 and 1. For each one it clears the prompt's messages, sets the index and emits activated by hand, because setCurrentIndex alone does not emit it. It then checks that only index 2 produces the warning, and that the text and VersaoDF stay on 2.4.02 after every pick.